Reading the printer's status loops forever when the vendor library or one of its functions cannot be bound. It keeps showing "Lendo estado ECF" and waiting, and it never reports the failure. A binding failure should end the wait and be returned to the caller. Ordinary status errors should still be retried.

Today le_estado_do_ecf calls d.le_estado_uma_vez in a loop for as long as it returns nonzero. Each pass posts the "Lendo estado ECF" notice and sleeps kEsperaSegundos. That makes sense for a printer that is busy or offline. A library or function that failed to bind will never start working by waiting, though, so the caller hangs. I'll keep the return code. When it falls in the binding-error band, from ECFIF_ERRO_LIGACAO up to but not including ECFIF_ERRO_LIGACAO + 100, I'll break out of the loop. The notice still gets cleared either way.

After the loop, a nonzero code is logged under d.bit_entrada and returned. In that case *estado and the bytes_de_estado call are left untouched, since nothing was read. Every other nonzero code keeps being retried as before. I should check that the binding errors really all live in that band. The declaration's comment needs updating to say the function ends on a binding failure. A test should make le_estado_uma_vez fail to bind. It should then check that the call returns that code at once without waiting and that *estado stays unchanged.